The profile graph shows only the measurement's own conversion model. Now that there are two models, compatible and isotropic, there is no way to see how much the choice matters for a given set of readings. The graph should be able to show the same readings converted with the other model as a second, clearly distinct line alongside the measurement's profile. A small legend should name both models. The frame should still fit every drawn point, including the other model's lower values, so that the two curves can be compared directly before the model choice is trusted for a report.

Today DrawProfileGraph paints the measurement's profile and optionally error bars and a baseline overlay. The baseline is drawn dashed through the GraphSurface's m_dashed flag, with its rings placed over the markers. GraphFrameOf lowers the y axis to reach the lowest finite value among the record, the error-bar ends and the baseline points. Nothing in it knows about a second conversion of the same readings. The application side is gaining a model choice and a "show the other model too" toggle, so the graph needs somewhere to put that second curve.

I'll mirror the baseline's shape: a small ModelOverlay struct with the other model's points in graph units and the two names for the legend. It gets a ModelOverlayOf that builds it from the shown record and the record converted with the other model. DrawProfileGraph and GraphFrameOf each take one more trailing pointer that defaults to nullptr, so every existing caller keeps its current picture. For the points I take indices 0 through the smaller of LastPositionIndex(other.lastPosition) and kLastSlot, the same bound the record itself uses, paired with relativePercent. The names come from ConversionModelName, converted from the string_view with QString::fromUtf8 and an explicit size, since the view need not be null-terminated.

For the frame, I gather the baseline's points and the other model's points into one vector and take the minimum over its finite y values. That is simpler than repeating the loop, and it keeps the NaN skip and the later clamp at -kCoordinateBound. To tell the lines apart I give the surface a dotted flag beside the dashed one. Dashed wins if both are set, though nothing sets both. The other model is drawn in its own dark green as a 2-pixel dotted line. Dotting is switched off before its hollow circles, so the rings stay solid. It goes under the measurement's markers, like the baseline does.

The legend is painted last, after the tick numbers, so nothing covers it. I considered putting it through GraphSurface, but that works in cm and percent, while text and a fixed-size box are easier in pixels. So PaintModelLegend uses the painter directly and anchors the box to GraphToPixel of (kStandardLastX, 100), the frame's upper-right corner, inset by a few pixels. The profile is highest at the centre, on the left, so that corner is usually free. The box is sized from the wider of the two names. Antialiasing is turned off for crisp lines and on for text, and coordinates are snapped to half pixels. The painter is saved and restored, and clipped to the client area, so an extended frame or long names can't spill outside. Each row gets a 2-pixel line sample and a marker: filled for the shown model in the profile colour, hollow for the other.

Edge cases: the other record may have a different lastPosition, so I bound it by its own index and not the shown record's. Non-finite values are skipped when lowering the frame. I still need to check how Circle and Line treat NaN points, as the baseline code already relies on. When the x axis extends past kStandardLastX, the legend stays at 25 cm rather than at the far edge. That is acceptable, but worth a look. The header also needs kGraphOtherModelColour, the struct, the declaration and a QString include, and the calling side must build the other record and pass the overlay when the toggle is on.

Tests should pin down a few things. The overlay has one point per position up to the capped last index, and it carries the right names. A very low other-model value lowers yMin while NaN values are ignored. With no ModelOverlay passed, the rendered image is unchanged.